The validation page tests take longer than they need to. Each run lasts 24 ticks of 100 ms, with logging switched on only halfway through. A refused start keeps its message up for three periods. The tests then sleep for several periods more to prove that nothing else gets written. Every test in the file pays for the full run, even the ones that never look at the rows.

I want these tests to finish much faster and still check the same behaviour: nothing is written before the threshold, report rows have the right shape, logging is handed back, and so on. Polling needs to stay fresh enough that shorter runs do not turn flaky.

Today every test builds a ValidationRig that hands the page the single `fast` timings: 24 ticks, logging switched on after 12, three periods for a refused start's message, and one period per tick. The rig also sets up the numerical output, and its poll schedule runs at the same period as the distribution pass. Several tests wait on top of that. One waits for the progress bar to reach 40 before checking that nothing is recorded yet. Two sleep for five periods to show that no stray rows follow.

The cost comes from the length of the run and from those fixed sleeps, so I want to shorten both. The obstacle is the poll. When polls and passes share a period, a pass can land just before its poll arrives and see stale data. A long run hides that by having plenty of passes to spare, and a short run does not. So I will poll at half the period, using `{period / 2, 20, false}`. That way every distribution pass has a fresh poll behind it, and the run can be cut without starving the report of rows.

The tests do not all need the same run, and one short timing would not serve all of them. I will make the rig's constructor take a ValidationTimings, defaulting to `fast`, and mark it `explicit`.

The new `fast` becomes 12 ticks with the threshold at 3, and the refusal message shows for one period. That leaves enough passes after the threshold for the ones a run skips plus a few real rows. The logging-on test wants rows that come from the start, before the threshold hands logging back. It gets its own `lateThreshold` of 14 ticks with the threshold at 10, so there is a long stretch where user logging is in charge. The login-ended test does not care about rows at all, so `shortRun` gives it 8 ticks with the threshold at 4. I am not just shrinking everything uniformly, because the tests that look at rows need different shapes.

The dependent waits have to follow the new timings. The "nothing before the threshold" check must still sample strictly before logging switches on. With the threshold now at a quarter of the run, a progress value of 40 would come after it, so I will drop the check to 8, which is early in the run and still before the threshold. The trailing sleeps that show nothing more gets written can come down from five periods to three. That is still several passes at the new poll rate. I should also keep the comments in line with the numbers, since they explain why each figure was chosen.

Edge cases matter here. On a slow machine a short run could finish before the test sees the pre-threshold state. Because the check uses a QTRY on a low progress value and then immediately asserts that `recording` is false and no report file exists, a late sample would fail loudly rather than pass silently. The refusal message lasts only one period now, so any test that reads it has to read it promptly.

The tests should still pin down the same things. With logging off, nothing is written before the threshold. After it, report rows have validationRowFields values, use a decimal comma, and no user.csv appears. With logging on, rows are appended after the existing report line and logging is handed back. Ending the login during a run leaves logging off. Similar tightening is going on in other test files, so this fits a wider effort to speed up the suite.